The unit tests for the upgrade's pre-send checks overlap with the higher-level upgrade tests. Parameter-block preparation (which blocks are refused, and that an accepted block gets the device's MAC and a fresh checksum) is exercised on its own here and again through the flows that read files and write to the adapter. The duplication makes the suite slower to read and to maintain. I want each behaviour pinned once, at the level where a user meets it, and this file narrowed to the image chain walk and the write options by chip model.

Right now this test file claims to cover every check made before anything is sent: the image chain, the parameter block and the write options. Besides the chain walk and the `writeOptionsFor` table, it holds two `MakeBlockTheAdapters` tests. The first feeds in blocks that must be refused: under 18 bytes, shorter than its length field, a 1.4 block whose length field runs past its bytes, a block under 15560 bytes for its layout version, one refused by validation for a group MAC, and a 1.3 block too old for its MAC to be written. The second checks that both a current sample block and a 3000-byte 1.4 block stating 2000 bytes come back with the device MAC at offset 12 and a zero checksum over the stated length.

Those cases are really about what the user sees when a PIB file is bad or good, and the upgrade-flow test is where that belongs. `FileProblemsStopBeforeAnythingIsSent` is gaining two helpers: one that ages the rig's block to a given minor version, size and stated length, and one that writes a block out as a PIB file. So the refusal cases can live there, where they also prove nothing reaches the adapter. The accepted path is already checked end to end: the e2e run reads back the MAC at offset 12 and a zero checksum, and the dialog test reads the simulator's stored block for its MAC. I could keep the unit tests and thin the flow tests instead, but a refusal that only shows up in a unit test says nothing about whether the flow stops before sending. So I keep the cases at the flow level and drop them here.

The case I must not lose is the older block whose stated length is shorter than its bytes. The checksum has to cover only the stated part. I need to make sure the aged-block cases in the flow test probably still include a version-1.4 block with a stated length different from its size, on both the refused and the accepted side. The group-MAC validation refusal also needs a home there or somewhere else before it disappears from here.

What else changes in this file is mechanical. The header comment narrows to the chain walk and write options by chip model. The includes for the parameter block, `checksum32` and the upgrade files go, along with the `BlockBreak` using-declaration, while `ChainBreak` stays for the broken-chain cases. What remains here should pin down that sound chains walk fully and each `ChainBreak` is rejected, and that `writeOptionsFor` gives the expected options for every chip and commit combination.